The `bridge` console command cannot do anything with the Sequencer link yet. Users need `bridge link`, `bridge unlink` and `bridge bake` as subcommands. The usage message and the console help must list them, so people can find these actions from the console.

Today the `bridge` command knows status, toggle, site, help, settings, send, wear, preview, stop-preview and take-recorder. An unknown subcommand such as `bridge nonsense` prints a usage line that lists only those. The registered help text for the console entry lists the same set. Elsewhere, `FindLinkedCharacter` stops returning nothing and now asks `FHalvernSequencerLink` for its character when the link is active. So the link has become a real object, but a user has no console command to set it up or tear it down. I am adding link, unlink and bake to the command's dispatcher. The usage string and `Entry->help` must change along with it, in the same order, with link, unlink and bake appended after take-recorder. Putting them at the end keeps the existing text unchanged, so anyone reading the output sees the new actions in one predictable place.

In this module test, the `bridge nonsense` case has to expect the longer usage line, ending in "take-recorder|link|unlink|bake]". The help assertion has to expect " | link | unlink | bake". The expected-URL lists for that case stay as they are. The test should pin the exact text so that a future drift between the dispatcher and its help message shows up. The behaviour of link, unlink and bake themselves probably needs its own tests against the Sequencer link.